On Linux, the port option only understands COM1..COM4 or a raw device path. A user with a USB serial adapter has to find out which ttyUSB node it landed on, and that node can change between plugs. The `ports` listing only shows device nodes and by-id links. It does not say what each adapter is or which process holds the port, and there is no machine-readable output. A program stopped with Ctrl-C, SIGTERM or a hangup also does not get to clean up.

The port option should accept a /dev/serial/by-id name. It should accept "auto" for the single USB adapter present, and fall back to ZQ417_PORT before COM1. `ports` should describe each port and its users, with a JSON form. Interrupting the program should let it stop cleanly.

Right now the POSIX side of the command line has `printPorts` call `listPorts(devRoot, sysRoot)`, which walks /dev for ttyS, ttyUSB and ttyACM nodes and pairs by-id links with their targets. That gives a bare list with no vendor or serial information and no hint of who has a port open. The help text from `portOptionHelp` mentions only COMn and device paths. Nothing installs signal handlers, so SIGINT, SIGTERM or SIGHUP kill the process in the middle of a transfer.

I want port discovery to come from a shared `PortInfo` source, reached through `context.listPorts`, so tests can inject a fake port list, as the new tests do with `.ports`. `printPorts` will build a `PortListing` of `ListedPort` entries. Each one pairs a port with `findPortUsers(devicePath, procRoot)`. The COM1..COM4 table comes from `posixComPorts`, and a `json` flag chooses between `printPortListing` and `printPortListingJson`. If `listPorts` is empty, the list is just empty rather than a crash. The help text needs to name by-id, auto and the ZQ417_PORT default, because users type those names.

For interruption I'll install a plain C handler that only calls `interruption::raise`, after arming the interrupt pipe, for SIGINT, SIGTERM and SIGHUP. I'm leaving SA_RESTART out on purpose. A blocking read then returns EINTR, and the loop checks the interruption before it retries. With restart, the signal could go unnoticed until a timeout. `markPortHandedBack` can be empty on POSIX, since returning from the handler doesn't end the process. Tests should pin down that auto with no adapter gives ExitNoPort and lists what is present, and that two adapters gives ExitUsage and lists only the USB ones. They should also check that ZQ417_PORT works and that --port overrides it.